The C++ binding sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps many calls and a format check would flag these files. This adds noise to every change that touches them. Please bring this file, and the other binding files, in line with the current column limit. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the wider limit needs. One is the `to_bytes` call inside `seed_bytes`. It is a single statement that runs past the limit, so the formatter puts the initializer on its own continuation line after `PyRef bytes =`. The other is the long `bind_arguments` call in `score`. There the `defaulted` arguments can be packed more densely: `dmax` joins the `cost` and `kmin` line and `pbar` is left alone on the last line. Nothing in the logic changes. The tokens, the argument order, the defaults (1, 7.8, false) and the `"ns"` format with `"little"` all stay as they are.

I run the formatter over every binding source instead of hand-editing only the worst lines, so the repo settles into one consistent state. The other files get the same treatment: the `lines` statement in `render_exception` and the body of `take_exception` collapse onto single lines, and the `bind_arguments` calls in `minimize_cost`, `minimize_rmsd`, `rmsd`, `bind_stats` and `bind_sample_scores` are re-packed. The formatter config itself probably needs checking, to confirm its column limit matches the new layout. There is no behaviour to test. A clean build, the existing test suite, and a formatter check that reports no differences are enough to confirm the work is only whitespace.